The control ids for the drop-down lists on single pages (the music slope list, the subwoofer slope list, the mic feedback-cancel mode list) are repeated as local literals in each page and again in the tests. A change in one place silently desyncs the others. Each id should be defined once and shared by pages and tests.

Today the music page declares its own kSlopeCombo as 1439, the bass page has another kSlopeCombo as 1441, and the mic page has kFbcCombo as 1432. The page tests copy these same numbers into their own anonymous namespaces. Two different things share the name kSlopeCombo, and nothing ties a test's copy to the page's value. The shared page-id header already holds labels like kBassLowPassLabel, and the chan::id sliders now read from it. So the natural fix is to add the three combo ids there with a comment naming the page each belongs to, then point every page and test at those ids. A per-page header is the other option, but it would scatter the ids again.

While I'm in the bass page, its local kCrossoverLabel (1280) duplicates pageid::kBassLowPassLabel, so I'll drop it too. The values stay the same, so behavior doesn't change. The existing tests that choose the slope or FBC entries by id should keep passing unchanged apart from the names they use.